The raw statement listing of a document calls the posting rules once per posting line to get each insert. A document with many postings pays for a separate rules call per line. The lines should be turned into their insert statements in a single call, numbered from 1 as before.

The header declares PostingStatement, which wraps GL_InsertProvodka0 for one line and a given npp. RawDocumentStatements loops over the postings, incrementing npp, and calls it once per line. The implementation file already has a batch helper, MakeStatements, in its anonymous namespace. It calls GL_InsertProvodki0 once for all lines, numbers them from 1, and returns false when a line may not be written or the rules cannot be asked. I will not add a second batch path. Instead I move that helper out of the namespace under the public name PostingStatements, with the same signature, and drop the one-line wrapper.

The per-line value builder for the batch needs the note between quantity and the KBK fields. GL_TestProvodki does not take the note. So I make AddTestValues a shared AddPostingValues with a withNote flag, and VerdictKey and TestPostings pass false. Those two then keep exactly their current order.

RawDocumentStatements calls PostingStatements and appends whatever it returns. On failure the vector is probably empty or partial, so that listing needs a look. A test should check that the statements match the old per-line output, numbered from 1, with the note in place.